Setting a label's text colour takes three lines of palette boilerplate: copy the palette, set WindowText, write it back. That snippet is repeated across many views and cells, and one cell keeps its own private copy of it. I want one shared way to tint a label, used everywhere, so colour changes stay consistent and are easy to follow.

In this file, the message cell's day label gets its grey (160,160,160) by copying the label's palette, setting QPalette::WindowText and calling setPalette again. The same three lines appear in the placeholder text, table view cells, section headers, the evaluation stars, the order details and more. One follow cell already wraps this in an anonymous-namespace setTextColour helper. That shows the helper is wanted, but it can't be reached from other files.

I'll move that helper into a shared platform header that lives next to fonts and the other platform headers. Every call site, this one included, will include it and call it with the label and the colour. Each call keeps the colour it had, so nothing should look different. The helper has to keep reading the label's current palette before it writes back, so any other roles a caller set survive. A small test would set a colour on a QLabel and check that WindowText now matches, and that some other palette role still holds its earlier value.